When the idle timer logs the user off while an operation is still waiting, for example on a web-service call or a load that keeps the window painted, the log-off is handled at once, inside that wait. The open module's frame is closed and the user is logged off while the operation's code is still running on it. A log-off that falls due during a wait should instead come once the operation has returned. Until then the user stays logged on and the frame stays. Afterwards the usual idle re-login prompt appears.

Today a waiting operation keeps the program alive by spinning the event loop; `TAppBusy::Stop` even ends with a bare `QCoreApplication::processEvents()`. Anything posted meanwhile is handled right there, including `UM_LOG_OFF` from the idle timer. Log-off closes the open modules, so the frame whose slot is still on the stack is freed under it. That is the same class of fault as stray clicks during a save freeing the module.

I want one notion of "a wait is in progress" that both the busy animation and unanimated waits can enter. `TWaitScope` is that notion, and `TAppBusy` holds one for as long as its animation runs. While a scope is alive, input is dropped. Log-off is different: dropping it would silently cancel an idle log-off, so it has to be held back and carried out when the outermost scope ends. How the log-off handler learns about the scope and defers itself, probably by reposting or queueing until the scope closes, still needs a look in the main window's handler. Nesting matters: only the outermost scope's end should release it.

The test should pin down the behaviour from the outside. A queued call on the frame opens a `TWaitScope`, posts `UM_LOG_OFF` with 1, and spins events for 300 ms. During that spin the frame must still exist, the log-off button must still be enabled, and only the first login dialog may have been shown. After the call returns, the outer loop runs until a second login dialog appears, with a 20-second timeout as a guard. At that point the frame must be gone, there must be exactly two dialogs, and the last prompt must read "空闲超过5分钟，重新登录".